The test rig's scripted portable frames and escapes bytes with its own private copies of that logic, written inline in this test header. That duplicates the simulator's framing code, which can drift from it unnoticed. The portable should build and check frames with the simulator's code, not the host's, so that host and simulator check each other and the framing rules live in one place.

Today the header defines `frame` and `escaped` as inline functions. `frame` wraps ESC, the type byte and the body between STX and a terminator. The checksum sums the length of the counted part plus its bytes, adding 193 when the frame comes from the host. It is written as two characters, 64 plus the high nibble and 64 plus the low nibble, and the frame ends with ETX or, from the host, 193. `escaped` prefixes a backslash on backslash, on control bytes below 32 (shifted up by 128), and on bytes from 160 up except 220 (shifted down by 128). This is a third copy of the framing rules next to the host's and, probably, the simulator's. A fix in one place will not reach the test copy.

I keep the signatures and default argument so callers don't change, and turn them into plain declarations. The header comment then says the simulator's code is used, and I add a short note on what `escaped` does. The definitions have to live in a source file that forwards to the simulator's framing routines. I still need to check that the simulator's functions handle the fromHost variant (the extra 193 and the 193 terminator), and that the test target links that file. A test should pin the exact bytes for both directions and the escaping boundaries at 32, 92, 160 and 220.